The log is still a stopgap: it writes the format text with its arguments to stderr and nothing else. There is no "tm.log" file, no time or channel prefix, no console echo under our control, and no guarantee that messages from different threads stay apart. The string argument kinds also expect particular string objects, so other string types and views cannot be logged as text. We need the real log: a file plus optional console echo, prefixed lines, thread-safe whole messages, output that tests can redirect, and string arguments that work for any string type.

Today the header declares only Print, and the back end behind it is a provisional one that writes the converted text to stderr. The header already commits to typed arguments, where the argument's kind alone decides how it is written and formats never go to printf. What it lacks is the public surface of a real log: nothing truncates the file at start-up, nothing switches console echo on, and nothing controls the channel prefix, the text column, or where output goes. The new back end needs those entry points, so I am adding them here with contracts precise enough to build against. Init is called once by the main function after tmmodule::InitAll. It truncates the file, sets echo, and starts or stops the writer thread. SetChannelPrefix and SetColumn can be called from any thread, with the column capped at min(n, 80) and starting at 38. SetFilePath and SetEchoStream exist so that tests and tools can send lines somewhere other than "tm.log" and stdout. The FILE* parameter is why I need cstdio.

The second problem is in the string kinds. Kinds 12, 13 and 15 are documented as pointers to a 16-bit string or a tmstring8, which means the formatter has to understand the layout of a particular string object. tmstring16, tmfilename and plain views could not share those kinds. I am redefining all three as a pointer to the units plus a count, the same way kTmLogChars and kTmLogCString already work. Then any type can produce them. The length field is 32-bit, so TmLogArgText cuts any count above 2^32 − 1 to that maximum instead of silently wrapping. That needs limits.

For the overloads, a u16string_view maps to kTmLogString16, which writes units above 255 as "?". The low-byte variant has the same argument type, so it cannot be a second TmLogArg overload. It becomes an explicitly named helper, TmLogArgLowBytes, that the caller picks on purpose. I am also adding a pass-through overload for a tmsyslog_arg built by hand, so hand-made arguments can go straight into MakeArgs. The string header will include this one, probably so that the tmstring8 overloads can live beside that type, as the header's own comment asks for engine types.

The Print documentation has to spell out its guarantees. The error prefix "ERROR:  " goes in front of error messages. Every line gets the time, plus the channel when the prefix is on. Lines of different threads never mix inside one message, and lines are complete in the file when the call returns. That last promise is qualified under Init: with the writer thread on, lines are written after Print returns. Because of that delay, the channel's text must outlive the call, and I am saying so (a literal). The format note also gets sharper: of a conversion's text only flags, width and precision reach the number formatter. That matches the spec parser in the new formatting file, which rebuilds its own printf format.

Other work follows from this. The back end gets rewritten around lock-free message slots, one log lock for prefixing and output, an append-mode file flushed per message, and the optional writer. Call sites that passed string objects for kinds 12, 13 and 15 probably need a look, so that they now go through the counted overloads.

Tests should pin the following:
- A u16string_view is written up to exactly its count, with units above 255 written as "?", and the low-byte helper gives low bytes.
- A hand-built argument passes through unchanged.
- SetFilePath and SetEchoStream redirect output, and Init truncates the file.
- SetColumn caps at 80, and the channel prefix toggles.
- Messages logged concurrently from several threads stay whole.
- Numbers with flags, width and precision come out as printf would give them.